When both editions' tray processes run together (spyware, edition 0, and virus, edition 1) and a drive is attached, the drive should be offered exactly once, never twice. Both trays hear the insertion. One should queue the drive and the other should defer to it. This needs to be pinned down with an end-to-end tray-process test so that a double offer or a missed offer is caught.

The existing tray-process tests cover a single tray: paths from several starts are scanned together, and an attached drive is offered. Nothing covers two editions running side by side. There, both trays get the device-insertion notice, and each could post its own "New drive found" balloon. The intended behaviour is that one tray logs "Device inserted: queueing drive L:" and the other logs that "device insertion is handled by opposite tray". I will start both editions with start(L"", 0) and start(L"", 1). Then I wait until both icons are connected, create a host folder for C:\stick, and attach it as L:.

The assertion counts balloons titled "New drive found". It waits until that count reaches one, then checks again at the end that it is still one, so a late second offer fails the test. A single tray's log cannot show that both heard the event, so I read both logs. The virus tray's data folder is probably the user data folder with the product name swapped for editions()[1].product_name, so I build it that way and pass it to tray_log. On failure, the test prints the combined logs to make diagnosis easier. The test goes in its own anonymous namespace, like the neighbouring tests.